The graph window needs an alert timeline. It should show the chip's status bits as lanes and each channel's limits as lines. Today only the limits window polls the status registers, so a second reader would poll the chip twice. The graph would also never learn when a limit is rewritten. The graph and the limits window should share one rate-limited status poll. The graph should also learn of limit writes so its limit lines stay current.

Right now the application header owns the register access, the monitoring cycle and the remote selection relay. FrmLimits::UpdateStatusBits calls access.PollStatusRegister for both status registers every time it runs. If the graph does the same, the chip gets hit from two places. I want the application to own a single StatusReader, built from access_ and *clock_, with a read-at-most-every-200 ms rule and one listener. FrmLimits then reads through it. The graph's timeline gets each new poll exactly once through the listener. For limit writes I am copying the remote selection relay pattern: a LimitWriteRelay built on state_ and registered with access_ as its limit-write listener. It calls the graph's reread hook only while GraphOpen is set. Both objects live in the application state, declared before the windows, so they outlive the views that hold callbacks into them.

The test should pin down several things. A read before 200 ms returns the cached poll and does not touch the chip. When the clock wraps past midnight the reader is due again at once. A failed poll comes back as unread values rather than a lost-link message. Clearing the listener stops any further notifications.